Playlist reading and writing report failure as a bare false, with the reason left in errno. That errno is easily overwritten before a caller gets to look at it. Callers need the actual error to travel with the result, so they can show the user why a playlist could not be loaded or saved.

Today ReadPlaylistFile and WritePlaylistFile return bool, and the header says "False, errno set". WritePlaylistFile chains writer.Open, Write and Commit with &&. CFileWriter's Discard has to save and restore errno just to keep that contract alive, which is fragile. CFileWriter is moving to return CStatus from Open, Write and Commit, and CopyFileContents is moving to CStatus as well. The playlist functions should follow, so the code carries the error instead of leaving it in global state. ReadFileNonBlocking apparently returns a CStatus now too, so I pass its status straight through and return an empty status on success.

A plain && chain no longer works for WritePlaylistFile, because I need the first failing status, not a bool. I thread one CStatus through the three steps and stop at the first failure. If Write fails, Commit never runs, and the writer's destructor still discards the temporary file. Callers that tested the old bool and then read errno still need a look, probably at the load and save paths. A test should pin down that an unwritable folder yields a failing status with a meaningful Code(), and that an unreadable path fails on read.